The command-line mode prints every message in English, even though the program is being translated. Its help text, its option descriptions and the FILE placeholder name should follow the user's language, as the graphical side will. Qt's own help entries are a related gap: descriptions for --help and --help-all are missing in some languages, such as French in Qt 6.4, so they come out in English in the middle of otherwise translated help.

Right now runCommandLine builds a QCoreApplication and goes straight to the parser without installing any translators. The CommandLine::tr calls therefore always return the English source. The value name for the output option is also a QStringLiteral("FILE"), so translators can never reach it. I want the project's translation loader constructed as a const Translations right after the application object exists, before any tr() text is built. The GUI entry point needs the same: there it goes ahead of setApplicationIdentity, before the menus and windows take their texts. "FILE" becomes CommandLine::tr("FILE") so it shows up in the catalogue.

For Qt's help options I don't want to override the parser's built-in entries or add my own. Qt looks them up in the "QCommandLineParser" context, and our translator is searched after Qt's, so declaring the two exact source strings with QT_TRANSLATE_NOOP in that context lets lupdate extract them. Where Qt already has a translation, that one still wins. The array is never read at runtime, so it needs [[maybe_unused]]. The strings must match Qt's byte for byte or they won't be found. A text-fit test should load the translations and check that the loaded language equals uiLanguage(), so that a missing catalogue can't quietly leave it measuring the English texts.